When the program runs, an opened file reports its file system type and link count, but never what kind of storage holds its data. A file on tmpfs or ramfs, which sits in memory, looks no different from one on a disk. Both the graphical program and the command line should say what each opened file lies on and treat tmpfs and ramfs as memory. Other users of the file operations, such as tests, should see no change.

Today PosixFileOperations::open wraps the descriptor in a PosixOpenFile built from only the write-back window and call. The facts method fills fileSystemType from fstatfs and linkCount from the stat result, and leaves the device unset. There is already an inMemory helper that compares f_type against TMPFS_MAGIC and RAMFS_MAGIC. I move that comparison into inMemoryType so the folder check and the new per-file check cannot drift apart. When the option is on, facts sets device to DeviceKind::Memory for those types and otherwise asks deviceKindOf(st_dev).

I make this an opt-in setter, lookAtDevices, and not a constructor argument. The constructor already takes defaulted window and write-back arguments, so a setter keeps existing callers as they are. It defaults to false, so tests and anything that does not call it still leave the device unset. The two mains call it. PosixOpenFile gains a bool that open passes through. Tests should check that a tmpfs file reports Memory with the setting on, and that the device stays unset with it off.